When analyze reads quotes from a web source other than Yahoo, the JSON "latestQuote" field reports the wrong record, which is the Yahoo one, and not the quote that the chosen source actually fetched. The JSON output should show the latest quote from the source that ran, so a second-source run reports its own last trade.

Today AnalysisToJson always fills "latestQuote" from document.latestQuote(). As the new comment puts it, the local files fill the Yahoo record, and Yahoo web loads probably fill it too. A run in web mode (sourceMode 2) with a source name other than "Yahoo" stores its quote on historyTableSource.latestQuote. So the JSON reports a stale or empty quote for that source. I choose the record by the same rule: sourceMode == 2 and sourceName != "Yahoo" reads the second source's record, and anything else keeps the current path. I leave "quoteMerged" reading document.latestQuote(), because the summary only tracks merging on the Yahoo record. For a second source it should therefore stay 0.

The new analyze web-source test should pin this down. The Silicon Investor run should give a lastTrade of 112.25 and a quoteMerged of 0. The Yahoo run should give 112.375 and 1, which shows the Yahoo path is unchanged.